Alt plus a letter or digit does nothing on a form today. It should work like an accelerator. It should move focus to the control a label's "&" caption points at, enter a group box, toggle a check box or radio button, press a button, or open the matching top-level menu. A control that is moved out of every parent should also have its window taken away by the backend.

The form's DialogKey returns false on any Alt combination, so Alt+letter is simply ignored. To find accelerators, the form will need to read each caption and decide which character its "&" marks. I want that test in one shared place next to GetParentForm and GetShortHint. Menu captions need the same check as control captions. The rule is as follows. Skip "&&" pairs, because they mean a plain ampersand. The first single "&" decides the answer: compare the character after it to the key with UpCase, so case does not matter. A trailing "&" with nothing after it never matches. Keys above 0xFF are rejected straight away. Tests should cover mixed case, "&&x" with no accelerator, an escaped pair followed by a real "&", and a trailing "&".

SetParent has a separate problem. Setting a nil parent only removes the control from its old parent, so nothing announces the change. InsertControl presumably notifies when a new parent is set. For the nil case I will fire Changed(ccParent) myself, so a backend can drop the window. I still need to check how backends react to ccParent when the parent is nil.